The date printed in page decorations can only show a date: named pictures like "ddddd", "dddddd" and "c" are not understood, an empty picture prints nothing useful, and "a/p" markers are ignored. Users expect these locale-style date pictures to work, including date and time together.

Today the header declares only FormatDate and FormatTime among its formatters, and the shared Format routine handles date letters and time letters separately. Several pictures are not supported. The named forms "ddddd", "dddddd" and "c" have no special meaning, so "ddddd" becomes a long day name. An empty picture yields an empty string. The marker check knows "am/pm" and "ampm" but not "a/p". The 12-hour decision searches the raw picture for "am" or "AM", which also matches quoted text and misses "a/p". The page decoration passes only today's date, so any time letters in the date setting cannot be filled in. I'll declare a FormatDateTime that takes both a date and a time, and document the picture rules in the header. The page decorations then call it with `now`.

Inside the formatter, "ddddd" expands to the short date and "dddddd" to the long date. "c" means the short date followed by the long time, and an empty picture is treated as "c". The 12-hour check has to skip quoted text, so "\"ampm\" h" still prints 17. Markers keep the case they are written in, while "ampm" uses the locale's strings. Letters for a part that is not given are left as they are. Tests should pin each of these cases, including midnight printing as 12 and a date alone leaving "hh:nn" untouched.